Saving a file by replacing it whole, and reading one back, are generic file operations, yet today they live in the GXT format library. The command line, the benchmarks and the editor all reach into the GXT code just to save bytes to disk. I want these file operations to sit in a shared files layer that any part of the project can use without depending on the GXT format. Callers, including the tests that kill a save partway through, should use that layer, and saving must behave exactly as it does now.

The killed-save tests call gxt::replaceFile at every save point. That includes the child process that gets killed mid-write, the saves that follow it, and the test where a held flock on one leftover temporary file must keep that file from being cleaned up. The function has nothing to do with the GXT format. It writes bytes, or whatever a producer pushes through a ByteSink, into a temporary file and then swaps it in. A new files layer in the tavrendel namespace now provides replaceFile. Its string_view overload just wraps the bytes in a producer and calls the producer overload. So these tests should target that layer directly.

I could keep a forwarding gxt::replaceFile so no caller has to change. That would leave two names for one operation, and the GXT library would still look like the home of file saving. I'd rather move the callers. Those are the benchmark archive generator, the bench data helper, the Save benchmark, the editor (which also switches FileStamp and stampOf to tavrendel), and the CLI output path, which now opens streams through the shared layer too. Whether the old gxt entry points can go entirely still needs a look across the rest of the project.

In this test file the change is mostly mechanical. I add the files/Files.h include and call tavrendel::replaceFile wherever gxt::replaceFile was called. I keep the gxt/GxtFiles.h include, because the file probably still uses other GXT helpers from it. The archive byte fixtures, such as workedExampleBytes, largeArchiveBytes and emptyArchiveBytes, stay as they are. The tests feed them to the new function unchanged, so they still run on realistic archive sizes.

The tests must keep pinning the same guarantees after the move. A killed save leaves either the old bytes or the new bytes, never a mix. Any other files left in the folder have temporary names. The next save succeeds, writes its bytes, and clears the killed save's leftovers. A later save removes only leftovers of the user's own saves, and skips a temporary file that another holder still has locked with flock. Once that lock is released, the file becomes an ordinary leftover and the following save removes it. If any of these fail after the move, the relocation has changed behaviour rather than just the name.